The screenshot fixtures for the registration dialog and the main window each set up their own scaffolding: a temporary root folder, a data module installed as the program's, and the active theme key, which has to be restored when the widget goes away. Each also creates an embedded Firebird database by spelling out the client library, path and connection parameters by hand. This copying invites drift, because a fix to one stage can be missed in the other. The shots should stand on one shared stage and one shared way of making or attaching a local database.

Right now TRegistrationStage is a QObject that owns a QTemporaryDir, a TfdmPxo built on that folder, a ScopedDataModule that installs it, and the theme name it saw on construction. Its destructor puts that theme name back, and Root() returns the temp path. The main-window file has a TMainStage with the same members and destructor, plus a Dm() accessor. Each file also builds a TPxoDatabase by hand. It sets the library from FindClientLibrary(GetInstanceFolder()), sets the path, passes "USER 'SYSDBA'" and a UTF8 default character set, then runs CreateDatabase and Close. The main-window copy adds a page size. FillWithObjects sets user_name and lc_ctype params itself and then opens the database.

These are the same thing written twice, so I'm moving them into a shared header, probably ShotStage.h. It holds a TShotStage class that carries the temp root, the data module and its installation, and the theme restore. Alongside it go CreateEmbeddedDatabase and AttachEmbedded helpers. TRegistrationStage then derives from TShotStage. It keeps its object name, sets the theme, writes Config.xml and its lists, and registers its servers and databases, all relative to the inherited Root(). The main window needs nothing extra, so it can use TShotStage directly. I'm subclassing rather than composing because both stages are handed to Qt as children and used for Root(). Inheriting keeps that behaviour and keeps RegisterOpenDatabase taking the base type.

One edge case is ordering. The derived constructor body writes to Root(), so the base has to have created the folder and installed the data module before that body runs. It also has to capture the theme before the subclass overwrites it. Base construction guarantees both, as long as TShotStage records the theme in its own constructor.

One detail is easy to lose. The main-window database used PAGE_SIZE 8192 and the registration one did not. I need to decide whether the shared helper keeps the page size, since it changes the file the main window creates. The includes for QTemporaryDir, PxoDatabase and udmPxo become unused in the registration file. A test should check that the shots still render the same: the estoque database exists and opens under the stage root, the theme key is restored after the widget is destroyed, and FillWithObjects can still attach and run its scripts.